On a Linux desktop without xdg-open installed, Help, web links and PDF documents do nothing when clicked, or only show a misleading "no PDF viewer" message. The user should be told that the desktop's opener (xdg-utils) is missing or could not be started, so they know what to install.

Right now OpenDesktopUrl rejects an invalid URL and otherwise hands the URL to the installed handler or to QDesktopServices::openUrl. It returns the result and tells the user nothing. When xdg-open is absent, the desktop's services fail silently. Help's topic and link clicks give no feedback. OpenProgramDocument reports PdfViewerMissingText even though the real cause is the opener. I want OpenDesktopUrl itself to check DesktopOpenerProgram() first. If the opener is not there, nothing is handed over. If it is there but the handler or openUrl refuses, the opener could not be started, for instance because it was removed after the desktop found it. In both cases it shows DesktopOpenerMissingText as an Information dialog with Ok and returns false. Putting the message in this single function covers every caller. Checking separately at each call site would be easier to miss.

Because of that, OpenProgramDocument must stop showing its own PDF message after a failed open, or the user gets two dialogs. FollowDocumentLink should check for the opener before checking for the PDF viewer. Tests need a way to fake whether the opener is present. They should check both the missing and the refused cases: the message text, the number of URLs handed over (zero when the opener is missing, one when it refuses), that no message appears on success, and that Help reports the topic as not shown.